The game-scene benchmarks report only wall time per tick, as median and 99th-percentile milliseconds. On a busy machine a tick's wall time also includes the time spent waiting for a worker thread the OS did not schedule. A slow p99 therefore cannot be told apart from a tick that really did more work. Each tick should also report how much CPU time the process spent on it, with every worker included, at the same two percentiles. Then a spike in the numbers can be traced either to the fight's own work or to scheduling noise.

Today TickTimes::time reads steady_clock before and after the work callback. It hands the elapsed seconds to state.SetIterationTime and pushes the milliseconds into m_ms. report then publishes "median_ms" and "p99_ms" through a private percentile(p) that copies m_ms, sorts it, and indexes at min(size-1, p*size). The only clock is wall time. With a 16-worker pool, one descheduled worker stretches the whole tick, and the benchmark output shows nothing to separate that from real cost.

I want a second measurement around the same work: process CPU time, taken with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), so that time burned on every thread of the process counts. Per-thread CPU time would miss the workers, and benchmark's own CPU timing does not give per-tick percentiles. I keep SetIterationTime on wall time because the benchmarks register with UseManualTime, and the headline time should stay what it was. I sample the CPU clock just outside the steady_clock pair so the two windows nest, and push the result into a new vector m_cpu_ms. report gains "cpu_median_ms" and "cpu_p99_ms".

To avoid duplicating the percentile logic, I turn percentile into a static function that takes the vector, and call it for both series. The empty-vector guard and the index clamp stay as they are. One caveat: CPU time for a parallel tick can exceed its wall time, since workers sum, so the two numbers are compared as work against elapsed time rather than as parts of each other. Idle workers that spin instead of sleeping would also inflate it, which is probably worth a look in the pool. clock_gettime and CLOCK_PROCESS_CPUTIME_ID are POSIX, and I include <ctime>. A non-POSIX build would need attention.

The header comment and the fighters benchmark's description should mention the CPU percentiles. A companion benchmark that runs the firing fight inline makes a useful cross-check. If its wall and CPU times track each other, that suggests the pooled tick's slow ticks are worker waits. A check should confirm that the four counters appear, and that with inline work the CPU median roughly matches the wall median.